The diver screen tests name every dataset, field and parameter as a bare string literal, such as "FirstName", "qryDiverList" or "ActiveDiver". A misspelling, or a column that is later renamed, only shows up when the test runs and the dataset raises an unknown-name error. Nothing ties these strings to the names the store actually declares. I want the diver tests to refer to queries, fields and parameters through the project's declared names, as the other store tests are doing. Then a wrong name fails the build, and a rename reaches every use. The tests must check exactly what they check today.

Right now the fixture and the test cases hand plain strings to the Dataset API. Examples are divers().asString("FirstName"), divers().setValue("FlyArrive", ...), dm.ds("qryDiveOrg"), list.setParam("ActiveDiver", true) and levels.param("DiveOrg"). The spelling of each one is checked only at run time, when the dataset looks up the name. That makes the tests fragile in a silent way. A typo turns an assertion into a DataError rather than a compile error. Nobody can grep a symbol to find every place that touches, say, AutoDiverId.

The neighbouring store tests are being moved to the declared-name constants in store/DeclaredNames.h. Those are Fld:: for fields, Qry:: for dataset names and Prm:: for parameters. I want the diver tests to follow the same pattern, so the test suite speaks one vocabulary. The include goes after the other includes in this file, following <QImage>. Each literal then maps one-to-one: Fld::FirstName, Fld::FullName, Fld::DOB, Fld::AutoDiverId, Fld::DiverName, Fld::DiverImage, Fld::FlyArrive, Fld::FlyDepart, Fld::HolidayName, Fld::LastName, Fld::DiverNo, Fld::OrganisationId and Fld::DiveOrg. The query names become Qry::qryDiverList, Qry::qryDiveOrg and Qry::qryDiverLevel. The parameters become Prm::ActiveDiver and Prm::DiveOrg. Note that DiveOrg exists both as a field on the diver and as a parameter on the level query, and each use needs the right namespace.

I could leave the strings alone and rely on the existing unknown-name error test. But that only proves the dataset rejects bad names. It does nothing to stop a bad name in a test. I could also define local constants in this file, but that would duplicate what the shared header already declares and could drift from it. Using the shared declarations is the only option that catches mistakes at build time against the real schema names.

Some strings are not direct Dataset calls. The listed("FullName") helper and the key/value pairs passed to ListEditing::WalkToRow, such as {{"AutoDiverId", ...}}, go through other helpers. Whether those accept the declared constants still needs a look. For now I'll leave those literals and keep this change to the Dataset accessors, ds, setParam and param, so I don't widen the edit into helper signatures. Message texts like DiverTexts::Saved and the literal departure warning are not names and stay as they are.

Where a declared constant feeds valueAt(r, ...) or asDateTime(...), I am assuming it converts to whatever those accessors take, which is probably the same type the string literal converted to. If any accessor only takes a plain string overload, the build will tell me. That is a fine place to find out. It also matters that nothing in the fixture's setup depends on name strings built at run time, or those would bypass the check.

As for tests, behaviour should be untouched. Every diver test should keep its current assertions and outcomes: the opening selection, the added diver's full name and age, the same-name selection, the picture handling, the departure correction, holidays, saving, the long register and the organisation levels. The new guarantee is a compile-time one. A misspelled Fld::, Qry:: or Prm:: name no longer compiles. That doesn't need a runtime test, only a clean build of this file against the shared header.